The nested conditional in Params that picks how a parameter value is checked is not laid out the way our formatter lays it out, and neither are several other spots across the project. Bring them in line so a formatter check passes and diffs stay free of layout noise.

In Params, value comes from a chained conditional. The rate field goes through ParamRate, the point field through InRange with 0 and kPointMax, and every other field through InRange with meter::kRegisterMin and meter::kRegisterMax. Today the question marks are lined up in one column and the last branch is wrapped by hand. That is not the shape the formatter produces at the current column limit, so every formatting run would rewrite it. Other files show the same kind of drift: hand-wrapped initializer lists, test rows and long string concatenations. Those probably need to be reformatted in the same pass.

I'm leaving the behaviour alone and only re-running the formatter, instead of hand-tuning the layout or breaking the expression into an if/else. Restructuring by hand would just drift again. The branch order and the arguments stay exactly the same. The existing parameter and script tests should pass as they are, and a formatter check in CI would guard against this coming back.